The worker pool's timing code names its clock two ways. Most of it uses a short alias, `Clock`, that does not say which clock it is. The monitor loop spells out `std::chrono::steady_clock` in full. A reader has to look up the alias to confirm that the idle spin, the retirement deadline and the stall check all measure monotonic time. Every timing site in the file should use one name for the clock, and that name should say it is the steady clock. Nothing about how the pool behaves should change.

Today the anonymous namespace aliases `std::chrono::steady_clock` as `Clock`. `futexWait` takes its timeout as a `Clock::duration`. `WorkerPool::idle` uses `Clock::now()` to bound the `kSpin` polling window and to compute the `kIdleRetirement` deadline it sleeps toward with the futex. `monitorMain` ignores the alias and builds its `kStallCheck` deadline from `std::chrono::steady_clock::now()`. All of these are the same clock, but the name `Clock` hides that. The inconsistency also suggests, wrongly, that the monitor might use a different time source than the idle path.

I will rename the alias to `SteadyClock` and route every use through it, including the monitor's deadline. I prefer this to dropping the alias and writing `std::chrono::steady_clock` everywhere, because the idle loop calls `now()` several times and the full name would crowd those conditions. I also prefer it to keeping `Clock` and only fixing the monitor. A generic name inside namespace `dispatch` says nothing about monotonicity. The retirement and stall deadlines depend on monotonic time, since wall-clock jumps would retire threads early or fire false stall detections. The name is where that requirement should be visible.

The alias sits in an anonymous namespace, so other translation units should not be referring to it. I should still search the project for stray `Clock` uses before relying on that. This is a pure rename and no semantics move. The futex timeout conversion to nanoseconds, the spin loop's exit conditions and the monitor's `wait_until` loop all keep their logic. A new test has nothing to pin down. What matters is that the project still builds and the existing pool tests still pass. This is also a good moment to describe the idle-thread behaviour in the pool's header comment.